Saving the settings writes the file many times per quit or clear, once per record cycle. A kill mid-save can therefore leave any of some thirty intermediate files. Start-up can read them, but they are neither the old settings nor the new ones. A quit and a clear should each replace the file exactly once, atomically. The kill tests on both platforms should then require that every kill leaves the old file or the new one, and that both actually turn up.

Today the Windows kill test builds its allowed set from passingStates. That is every write a full quit and a full clear push through the store, plus the cleared file. The test asserts there are at least 30 of them and only demands that three distinct ones were seen. That bound hides the real weakness: each record cycle lands on disk. Once the cycles run on the text in memory and the file is replaced a single time, the honest set is just two files. One is the cleared file, where each quit starts and each clear ends. The other is the file each quit writes. endStates returns exactly that pair.

Counting seen states against a minimum makes no sense with two. I should check that seen equals states. Every kill must land on one of the two, and the kills must hit both sides, otherwise they say nothing about the moments in between. The test name and comment change to say "the old or the new file". The POSIX tests and the quevor-sim test get the same treatment. The checks in the writer unit tests that counted 18 writes or inspected early cycles must go. In their place, a test should pin down that a quit or clear writes once, and that a failed write leaves the file untouched.